The sessionStart and sendMessage operations build their pending-attachment operation records by position: a dozen values in a row, several of them bare `std::nullopt` placeholders. A reader cannot tell which member each value fills, and if a field is added to the record or moved, values can slip into the wrong member without any compile error. For example, a message could be recorded as a session start, or a session id could land in the wrong optional slot. Each value should visibly name the field it fills, and unused optional fields should simply be left unset.

Both records are brace-initialized positionally today: account scope, kind, idempotency key, request body, then a run of optionals where exactly one of the session input and message input is set and the rest are filled with `std::nullopt`. After those come the attachments, the session id (only for a message), one more optional that neither path sets, the creation time, the API origin and the integration id. Nothing ties a value to a member except its position. Apart from the kind and the request body, the two records differ only in which optional slots are filled, so a swap is easy to make and hard to spot in review.

I'll switch to C++20 designated initializers: `.accountScope`, `.kind`, `.idempotencyKey`, `.requestBody`, `.sessionInput` or `.messageInput`, `.attachments`, `.sessionId`, `.createdAt`, `.apiOrigin`, `.integrationId`. Members that were `std::nullopt` are dropped and rely on value-initialization. I'm choosing this over a constructor or builder because the type stays a plain aggregate and no new API is needed. Designators must follow declaration order, so I have to keep them in the struct's order. The compiler rejects out-of-order designators, which is part of the point. It also means the type has to stay an aggregate with no user-declared constructors, and I should check that the omitted members really default to empty rather than holding some non-empty default. I'm applying the same style to the outbox entry, the accepted-message value and the pending attachment send and upload records, so construction looks uniform.

Behaviour should not change. A test should pin down the stored records. A session-start record has its kind set to sessionStart, a set session input, no message input and no session id. A message record has its kind set to message, a set message input, the current session's id and no session input. Both carry the configured origin, integration id and account scope.